The benchmark that runs the photo checks over an album opened from disk measures more than the checks. The album and the DataCheck are stack objects inside the loop body, so they are destroyed at the end of each iteration while the timer is running again. Tearing them down gets counted with CheckPhoto. Per-iteration setup and teardown should stay outside the measured time, so the reported numbers reflect only the checking work.

Each iteration pauses timing, opens an Album, builds a DataCheck, calls Prepare, and resumes. It then times only CheckPhoto, pauses again to count findings and compact property lists, calls album.CloseAlbum(), and resumes. The Album and DataCheck are locals of the loop body, so their destructors run after state.ResumeTiming(), at the end of the scope. That cost lands in the measured time. CloseAlbum only covers part of the teardown, because the objects themselves still die while the timer runs.

I can't move the resume before the scope ends with plain locals. So I hold both in std::unique_ptr and reset them explicitly while timing is paused. The order matters: the check holds a raw pointer to the album from setAlbum(album.get()), so I reset the check first, then call CloseAlbum, then reset the album. Wrapping the objects in an extra block scope would also help, because the resume could then come after the block closes and they are destroyed. The delete benchmark probably has the same problem, and there I'll clear the remove callback before resetting the DeleteAlbum that owns the album. For testing, the findings and compact counts should be unchanged. Only the timing changes, and it should drop by roughly the teardown cost.